A fitted scoreboard label re-shapes its text every time it lays out, even when it returns to a text and pixel size it has already shaped, for example when a score flips back and forth or the window is resized back and forth. Repeated layout should reuse earlier work, so updates stay cheap and memory stays bounded.

Today FitLabel::lay_out picks the font for the requested pixel size, replacing type_ only when the size differs, and then calls shaped_.set(text_, type_) unconditionally. Shaping is the costly step, and a scoreboard label cycles through a small set of texts at a handful of sizes, so most of that work repeats results already computed. I want to keep shaped results keyed by the pair of pixel size and text in a hash on the label, look the pair up first, and shape only on a miss before copying the stored BigText into shaped_. Remembering just the last result would not help with alternating texts. A keyed store covers that.

The store must not grow without limit, because a label fed ever-changing text would keep piling up entries. Rather than track recency, I clear the whole store once it reaches a fixed count (1024), which is about what a window resize costs anyway. That means a member of the right type needs declaring in the header, and copying BigText has to be cheap, which still needs a look. A test should check that laying out the same text and size twice gives identical shaping. It should also check that a size change re-shapes, and that the store does not grow past the limit.